The "Save status styles" dialog currently opens in the module's own folder and proposes the same file name as the module's symbol list. A user who just presses Save overwrites that symbol list, and image loading reads that file, so loading then breaks. Saving should instead propose the user's data folder (under XDG_DATA_HOME, or ~/.local/share if it is unset), keeping the same file name. It should also refuse, with a clear error message, any attempt to overwrite an existing file in the module's folder, even when the user picks that file and confirms the overwrite.

Right now TSaveStyleStatusForm takes aDefaultFileName and uses it directly in Save(). A QFileInfo built from it sets the dialog's directory to that file's absolutePath and preselects its fileName. The caller passes a file from the module's own folder, the symbol list named like СТИЛИ_ПЛАНКАТ.xml. So the dialog lands right beside that list with its name already filled in. One accept plus the dialog's overwrite confirmation, and FAnalysis.Save writes the status style sets over the symbol list that image loading depends on.

I could change the caller to pass a different path. But the form is the place that knows it is about to write a file, so it should own both the proposal and the guard. I am renaming the parameter and member to aModuleFileName / FModuleFileName to say what the path really is: a file of the module's folder. Its name is still the proposed file name. A new static StatusStylesFolder() builds $XDG_DATA_HOME/Plankat, falling back to ~/.local/share/Plankat, through UserBaseFolder. It creates the folder with create_directories and an error_code I ignore: if creation fails, the dialog simply opens wherever it can, and that is better than refusing to save. I am making it static and declaring it in the header so other code and tests can find the same place.

Changing the proposal is not enough, because a user can still navigate back and choose the symbol list. After the dialog, I compare the chosen file's absoluteDir with the module file's absoluteDir. When the chosen file exists and sits in the module's folder, I throw EPlankatAddonException with Format, naming the file and asking the user to save elsewhere. The surrounding handler already turns exceptions into error boxes. I am limiting the refusal to existing files: writing a new file next to the module harms nothing, while any existing file there might be read by the host. The dir comparison relies on Qt's path normalisation, which should be fine for the absolute paths the dialog returns. A symlinked folder might slip through, which is acceptable.

This interacts with the other side of the feature: TStatusStylesAnalysis now keeps stripped styles pending and only calls Update on them inside Save, after the read-back check. Because the refusal throws before FAnalysis.Save, a refused save leaves those changes pending, and a later save to the proposed folder can still store them.

Tests need XDG_DATA_HOME pointed into the test folder, set in SetUp and unset in TearDown, so nothing touches the real home. The existing save test should pin that the proposed folder equals Db.Dir()/data/Plankat and that the name stays СТИЛИ_ПЛАНКАТ.xml. A new test writes a symbol list next to the module path and picks it in the dialog. It then expects the exact refusal message and checks that the file's bytes are unchanged. Finally it accepts the proposal and checks that the save lands in the data folder.